The port settings dialog tests check the outcome of OK and Cancel by reading fields of the terminal settings structure directly: port kind, USB device path, address, COM number, baud, parity, display limit, logging flag and log path. These tests break whenever that structure is reorganised, even though the dialog behaves the same. They should instead confirm, through the dialog alone, that the terminal keeps what OK stored and keeps nothing after Cancel: opening the dialog again must show the accepted values, or the untouched ones.

Today two tests look inside `TerminalSettings`. The OK test fills every control, clicks `okButton`, checks the ini text, and then builds a string list from `portKind`, `usbDevicePath`, `address`, `portNumber`, `comPort`, `baud`, `parity` and three `display` members to compare with literal values such as "2" and "usb:1-4:1.0". The Cancel test copies `settings` before opening, edits some controls, cancels, and compares four individual fields. Both therefore depend on field names, numeric encodings like parity 1 and kind 2, and the nesting under `display`. None of that is what the dialog promises its user.

What the dialog does promise is that accepted values persist and rejected ones do not. The fixture already has `open()`, and the OK test already reads control state with `state(...)` against a control list. So I can check "the terminal takes the same values" by opening a second dialog on the same `settings` and reading all fourteen controls. To do that the control list must be shared, so I move it out of the local `controls` in the OK test into a fixture member, `kControls`, next to `tree` and `settings`, and use it in both tests.

For OK, the expected reopened state is almost the string I filled in, with one exception: I typed a limit of -5, the ini shows `Limit=0`, so the reopened `limitEdit` should read 0. That clamping is real behaviour that the old field check only caught as a bare "0". Pinning it in the displayed state is clearer. The device list should again show `kZebra`, since the stored path is that printer's. The kind is not among the controls, so the reopened state does not prove the USB kind was kept; the ini check still covers `usbRadio`. I accept that rather than widening `state` to radios in this change.

For Cancel, I take the baseline from the dialog itself: open, record `state(d.get(), kControls)` before touching anything, click `networkRadio`, edit `comPortList`, `addressEdit` and `logCheck`, then cancel. After checking `Rejected` and that no ini file exists, I replace `d` with a freshly opened dialog and expect the same state string. Because the radio is outside `kControls`, I also assert `serialRadio` is checked, which presumably matches the fixture's default kind. I should confirm the setup really starts on serial, or this assertion fails for the wrong reason.

One edge to watch: reassigning `d` builds the second dialog before the first is destroyed. That should be fine, but if the dialog keeps a hold on `settings` or the device tree, the order matters. Opening a second dialog while the first is alive in the OK test should also be harmless, since `open()` probably just builds a new dialog over the shared `settings`.

The tests should pin down three things. Reopening after OK shows every accepted value, including the clamped limit. Reopening after Cancel shows exactly the original state with serial selected. And no test names a `TerminalSettings` member anymore, so internal renames leave them green. The ini-content assertions stay as they are, since the file format is a contract of its own.